Reading a file's data from a disk with bad sectors fails outright today. One unreadable sector anywhere in a stream aborts the whole read, so nothing of the file can be recovered. Reads also go up to whole clusters, into the slack past the file's initialized data, and a bad sector in that slack can fail a file whose real bytes are all fine. Recovery callers want a mode that keeps going: it zero-fills what truly cannot be read and reports how many bytes were lost. The default behaviour stays strict.

Right now StreamReader::EmitRun reads whole clusters per chunk. It sizes each read as clusters times clusterSize and calls geometry_.device->ReadAt on the full span. Any error from the device ends the read. The chunk covers the cluster tail beyond the initialized size, even though those bytes are zeros to the caller anyway. So a failing sector we never needed can kill the read, and a failing sector we did need kills everything rather than costing just that sector.

I'm going to route reads through a shared volume-read helper. It retries a failed read and narrows it down to sector granularity, and it records the unreadable ranges it finds. StreamReader gets an UnreadableSectors mode that defaults to kFail, so existing callers stay strict. It also gets a ReadSummary it accumulates, plus a scratch vector of ranges. The geometry needs the sector size, so the drive passes bytesPerSector into VolumeGeometry. Each chunk reads only up to the initialized part rounded up to a sector, capped at the chunk's clusters. The buffer is sized to the larger of that and what we deliver, because the zero tail still needs room. For compressed streams I hand the mode to CompressedStreamReader and add its unreadable count to our summary. There, one bad sector in a compressed unit's packed data voids the whole unit, since LZNT1 with a hole in it is garbage. In a stored unit, only the bad bytes are lost.

Edge cases: a chunk entirely past the initialized size reads nothing from disk. A sector size larger than the remaining data still rounds up but never beyond the chunk. Unreadable bytes count only below the delivered, initialized extent. Tests should cover both: a failing sector in a compressed unit zeroes the whole unit, and one in a stored unit zeroes just that cluster. The summary total must match exactly.